When the event-loop monitor reports the slowest blocking server call in a gap, it gives only the benchmark's line number, its "where" text and the duration. It does not say which driver function was running, so finding the cause of a stall means guessing. The report should name the driver function behind the slowest call, and fall back to a generic label when the call is not wrapped.

Today serverCallStarted records the benchmark position, g_line and g_where, plus whether the call connects. serverCallEnded measures the call's length and, when it is the longest in the gap so far, formats m_gapCall as "at line N (where), X ms". None of that identifies the driver entry point, and the line and where values only say where in the benchmark the call came from. I plan a third relaxed atomic, g_function, next to g_where and g_line, and a free function BenchDriverFunction(const char*) declared in the header. The header comment says it is given a string literal, probably from driver_call_names.cpp. A literal is why storing a bare pointer is fine: it never dangles. Atomics are needed for the same reason as the others, because the setter may run on a worker thread.

serverCallStarted clears g_function, so a call made without the wrapper cannot inherit the previous call's name. That only holds if the wrapper sets the name after the call-start hook and before the call ends, so the order in the wrappers still needs a check. When the pointer is null, the message says "a call". A test should check both message forms, one with a named function and one with the fallback, and should confirm that a stale name is not carried over.